The benchmark that compares a plain scroll-area baseline with the board measures painting unrealistically. Every frame forces a full repaint of the whole window, so parts that have not changed are painted again. The window may also not be exposed yet when painting starts. Rows added in the baseline loop are never shown, so they are neither polished nor painted. The benchmark should paint only what is out of date, the way a real frame would, so that the CPU and heap numbers reflect real work.

Today `layOutAndPaint` sends the posted `LayoutRequest` events and then calls `window->repaint()`. That forces a synchronous paint of the entire window whether or not anything in it changed. A real frame works differently: layouts settle, widgets that were shown or updated post update events, and only dirty regions get painted. The forced repaint inflates the cost of both the baseline and the board, and it hides how much repainting each one actually causes. Separately, `window->show()` returns before the platform has exposed the window, and a window that is not exposed paints nothing, so the first measurements may be meaningless.

I plan to have the helper flush the posted `LayoutRequest`, then `UpdateLater`, then `UpdateRequest` events, in that order. Showing widgets posts the deferred updates, and those turn into update requests that paint only the dirty parts. The window argument is then no longer used. I keep the signature so the callers do not change. For exposure, I add a small helper that shows the window and uses the existing `waitFor` to poll until `windowHandle()` exists and reports `isExposed()`. Both `runBaseline` and `runBoard` call it where they currently call plain `show()`.

With a paint that is no longer forced, a gap appears in the baseline. A row added to the layout would be shown through a queued call, which this measurement loop never runs, so the row would stay hidden, unpolished and unpainted. The loop therefore has to call `row->show()` explicitly after `addWidget`. Otherwise the baseline would look cheaper than it is. I should also check whether the board path adds widgets the same way and has the same hidden-child problem. A test should pin down that painting actually occurs after exposure, and that a second frame with no changes paints nothing new.